Importing a build never records where the board's partition table lives. The "Partitions" view and the keeping of saved settings both need that offset. Builds such as ESP-IDF ones whose table has moved away from 0x8000 are otherwise read at the wrong place. The import should take the offset from the build description when it gives one, and otherwise from the build's partition-table image.

Today import_idf_json fills flash mode, frequency, size and chip from the flasher_args.json description, but ignores its "partition-table" object. So partition_table_offset stays unset even when the build states it. I'll read description["partition-table"]["offset"] as a string and run it through parse_flash_address, the same parser the flash rows use, so "0x9000" and similar forms behave alike. I only do this when the string is non-empty; older or odd descriptions without the key then fall through untouched.

Other formats (flash_args, manifests) never say the offset outright. So import_build in the importer also has to change: wrap the existing logic and, if no offset is set yet, take the address of the row whose file is partition-table.bin or ends in partitions.bin. The stated value must win, which is why the fallback checks first. A merged image has no such row and should stay unset. Tests should pin three cases: a moved table at 0x9000 in flasher_args.json, flash_args yielding 0x8000 from its row, and a merged image giving none.